The collection test files have drifted into copy-and-paste. Each one opens with a long list of single-name imports from the shared test support, declares its own alias for a list of names, and spells out the full vector type for change reasons. The composite tests also define a local "Mortal" cell just to record the order in which children die, plus an unused counting undo record. A few checks repeat ground covered elsewhere, and one pair of user-name tests reads as a single scenario. I want these tests shorter and built on shared helpers, with the same behaviour still covered.

Today the composite-cell test file pulls in CountedCell, LifetimeCounter, MoxTest, Order, RecordingCell, TagCell and UpdateLog one by one from moxtest, and defines Names locally as a vector of strings. The array, array-undo and archive test files do the same with slightly different lists, so every helper added to the support code means touching several import blocks. I'll switch the file to using namespace moxtest and take Names from the support namespace, not from a local alias. Every reason comparison also writes out std::vector<MoxChangeReason> in full, so I'll use a shared Reasons alias there. The support header has to provide both Names and Reasons for this to compile, and I need to make sure it does.

The ownership test ChildrenDieOnceFirstToLastWithoutReport declares a nested Mortal struct that derives from CountedCell only to push its name onto a list in its destructor. The array file has an identical struct. Rather than keep two copies, I'll construct CountedCell directly with an optional pointer to a Names list. When the pointer is given, the cell records its own name on destruction. When it is omitted, as for the "Twice" cell in the same test, it records nothing, so a null default must stay harmless. The death order the test asserts depends only on when the container deletes each child, not on who does the recording. The composite's first-to-last order through the nested "Inner" group and the array's last-first order should therefore both hold unchanged.

CountingRecord, the undo record that counts its destruction, is probably no longer referenced by any test in this file. I'll confirm that before deleting it. ProbeCell and the forwarder test keep their call lists but type them as Names.

A few checks seem to duplicate coverage. The assertion that a default composite's runtime class name is "CmoxCompositeCell" tests the dynamic-class machinery rather than composite behaviour, and I'll drop it here. FindersReachThroughNestedComposites exercises FindGrandChild, FindDescendent with absolute and relative paths, PathName, FindFamily and FindSibling. Before removing it I need to check that those finders are covered by the cell-tree tests, because otherwise the nested case loses its only guard. If they aren't covered, the test should move there rather than vanish.

The two user-name tests really describe one rule: a composite's user name lives in a string child named MOX_USER_NAME. I'll merge them into UserNameLivesInAStringUserNameChild. The first half uses a separate "Unlabelled" composite to show the edge cases. With no such child, HasUserName is 0, UserName is empty, setting a name creates nothing, and GetSize stays 0. A long-valued child under that name makes HasUserName 1 but leaves UserName empty. The second half keeps the existing Root/Group scenario. Naming the first composite differently keeps the two halves from colliding.

Nothing about the cells under test changes, so the assertions themselves stay as they are. What the suite must still pin down is that children die exactly once and in the stated order, and that a cell added twice dies once. It must also show that add, remove and child-change reports carry exactly the single expected reason, and that the user-name edge cases keep their results. I'll build the whole test target, since the same namespace switch in the other collection files could expose name clashes between moxtest helpers and local definitions.